The platform layer spells one word two ways. The color settings, the system colors, `RGB`, `vbTitleBarText` and the picker's `Color` member all use "color". The box widget, the picker class and its factory, the value type and their headers use "colour". Tests and dialogs then mix both spellings, sometimes inside a single test name. This makes names hard to guess and grep for. The whole project should use the American spelling "color" everywhere: headers, class names, factory functions, test names and comments. No behavior should change.

Today the test file includes "platform/colour_box.h" and builds `ColourBox` widgets. It spies on `ColourBox::clicked` and checks several things: the box is pressed by a mouse click, Space, Return and keypad Enter but not by a letter; it reports itself as a focusable accessible button that names its color; and it paints as a sunken panel with a focus frame when focused. The same file also has `fontsAndColoursFollowTheDesign` and `systemColoursComeFromThePalette`. Those test `ToQColor`, `vbTitleBarText` and `vbHighlightText`, which are already spelled "color". The mix comes from the platform layer itself. The widget, picker and value type were named in British spelling, while the VB-derived API surface uses American spelling.

I'll rename to "color" rather than the other way. Most of the names callers use every day follow the VB originals and must stay as they are: `setBackColor`, `backColor`, `ShowColor`, the picker's `Color` field, and `AxisColor` and the other settings. Renaming the headers means the widget header becomes "platform/color_box.h" and the picker header becomes "platform/color_picker.h". The classes become `ColorBox` and `ColorPicker`, the value type becomes `Color`, and the factory functions become `CreateColorPicker`, `SetColorPickerFactory` and `ColorPickerFactory`.

One edge case is a name clash. In the options-dialog test, the picker's member `Color` would shadow the new type name inside the `Picker` subclass. So that local `std::optional` needs the qualified name `platform::Color`. I should check any other subclass that mentions the type inside a member function the same way. The frmOpt header and source also change: the `PicCol` list type, the `Settings` array of `Color*` (its continuation line needs realigning), the `cdl1` member and the comments. The keyboard test changes its `AlwaysPicks` base, its factory calls and one test name. The platform sources and the build file listing the renamed headers still need a look, along with anything else that includes them.

Testing here means keeping the existing behavior pinned under the new names. The press test still checks mouse, Space, Return and keypad Enter against a letter. The accessible-button test still checks role and focusability. The focus-frame rendering test still compares the sunken-panel look. The options-dialog tests still cover picker offers and cancels. If everything compiles and these pass unchanged apart from their names, that confirms the rename is purely cosmetic. Renaming the test slots also changes the names the test runner reports, which is acceptable.